Importing large JSON batches and setting many attribute values is slow. Each value is converted by the general rules, even when it already has the attribute's type, and JSON values are first wrapped in a QVariant and then converted again. A typed setter handing a string to a text attribute, or an integer to an integer attribute, should cost almost nothing. JSON numbers, strings and nulls should go straight to the stored form. Results must stay as they are: out-of-range or fractional numbers are still skipped, null still clears text, and numbers still become text.

Today `AttributeValue::convert(const QVariant &, AttributeType)` only intercepts a QJsonValue wrapped in a variant. Everything else runs the full switch on the target type, which starts by working out whether the input is null and then applies the per-type rules. The QJsonValue overload turns every JSON scalar into a QVariant (null, bool, double or string) and calls back into the variant version. An imported row therefore pays for a temporary variant and the general rules on every key, even in the common case where the value already fits the attribute. `importValuesForKeys` calls this once per key per row, so the overhead adds up.

My plan is to keep the general rules exactly as they are, moved into a function of their own, `convertSlow`, and to put cheap checks in front of them. For a variant input I switch on `typeId()`. A QString going into Text, or a Bool going into Bool, is returned unchanged. Short, Int and LongLong are read straight from `constData()` and passed to a small helper, `integerAs`, which range-checks for Int16 and Int32 using the existing `inRange`, widens to qlonglong for Int64, and maps to `n != 0` for Bool. For any other target type, the helper falls back to the general rules on the original input, so integer-to-Float or integer-to-Text behaves as before. I could instead add special cases inside the existing per-type branches. However, those branches run only after the null test and the type dispatch, and that is the cost I want to skip.

For JSON I handle the pairs that imports actually produce. A null or undefined becomes a null QString for Text and an invalid QVariant for Object, and is rejected for every other type. This is what "null clears text keeps numbers" expects, so I need to confirm that the general rules give exactly these results for a null. A JSON bool into Bool and a string into Text are returned directly. A double into Text goes through `numberText`. A double into any integer type or Bool must be finite and whole, with a magnitude no greater than 9.0e15. That keeps the value inside the range where a double holds integers exactly, so the cast to qint64 is exact. The value then goes through the same `integerAs`. Everything else still goes through `convertSlow` with a wrapped variant.

The helper needs to be visible from `convert` and also has to call `convertSlow`. I forward-declare `integerAs` in the anonymous namespace at the top and define it after the JSON overload. `convertSlow` is declared public and static in the header, with a note that it is `convert` without the shortcuts. In the JSON path, `integerAs` receives an invalid QVariant as its input, so its default branch builds a qlonglong variant instead. Only integer and Bool targets reach it from that path anyway.

There are some edge cases. Unsigned variant types skip the shortcut and take the slow path. A fractional double into Bool, such as 0.5, is now rejected rather than tested against zero. The same applies to a double beyond the 9.0e15 cap going into Int64. Alongside this change, `assignSlot` should take its value by move, and `sameValue` gets typed comparisons, so that the faster conversion is not lost again downstream.

The test should import a row that mixes these cases: a fractional number into text becomes "2.5", a number beyond Int32 is skipped, 0.5 into a bool is skipped, and a negative whole number into a 64-bit field is kept as -4. The existing null and float-range rows should keep passing unchanged.